Two things are missing from the tests. The shared typing helper cannot type characters beyond ASCII the way a keyboard layout or input method delivers them. Only the regional-format tests do that today, with their own loop, so a new test of hostile entries in every field cannot use it. Choosing a selector item by typing is also written separately in each test file. And no test checks that the pocket calculator's display keeps showing "0." under every region's number format.

In this regions test, Enter first clears the field through TypeInto with an empty string. It then types the text one character at a time: ASCII goes through QTest::keyClick, and anything else (no-break spaces, the typographic apostrophe) goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as text. The shared TypeInto in the support header calls QTest::keyClicks for non-empty text, so the two helpers type differently. I'm moving that per-character loop into TypeInto and documenting there why non-ASCII arrives as a text-only key event. Enter then reduces to TypeInto followed by Tab, and every test that types into a field, including the new hostile-entry test, sends keys the same way. An empty text still selects all and deletes, and the loop simply doesn't run. For plain ASCII input the loop's keyClick per character should give what keyClicks gave before. Other suites that rely on TypeInto still need a look to confirm nothing depended on the old call.

I'm also moving Choose's typing onto the closed list into a shared helper in the same header, since the new test picks selectors the same way. The checks on focus and currentText stay in this file. Finally, untouchedFieldsPassEveryTab gets an assertion that lblDisplay reads "0.", after its existing check that no messages were raised. That needs the QLabel include, and it pins down that the calculator's decimal point survives whichever region the test runs under.